The Episode Order setting in the settings dialog only offers "Aired" and "DVD". TMDb also has absolute, digital and production orders, and shows can have custom episode groups. Users with anime or reordered box sets cannot pick the order their files follow, so matches come out wrong. I want the setting to list Aired, DVD, Absolute, Digital and Production, and to accept a typed TMDb episode group id. Auto match, manual match and the Assign Episode dialog should all honour the chosen order. Letter case should not matter, and any unrecognised or empty value should fall back to aired order.

Today the dialog builds episode_menu with option_menu from just {"Aired", "DVD"}, and nothing in the match path reads episode_order_var. _on_auto_match, _on_manual_match and _assign_episode pass no order to the matching calls or to AssignEpisodeDialog. So the setting is stored but, as far as these call sites show, has no effect on matching.

I'll widen the menu to the five named orders and make it editable, so a group id can be typed straight into the same field. I prefer that to a second text box, because the value then stays one string in episode_order_var and in the config. Turning that string into something the engine understands belongs in one place. I'll put a parser next to read_config and write_config in the settings store, returning the matching library's EpisodeOrder. It should ignore letter case and fall back to aired order for empty or unknown text. The open question is how to tell a group id from a typo like "Weekly". I'll probably treat a string that looks like a TMDb id (hex of the right length) as a group, and everything else as aired. The auto and manual match call sites then convert the setting once, on the GUI thread, and capture the result in the worker lambda rather than reading the variable from the worker.

The dialog test needs to pin down four things. The exact item list and order. That the menu is editable. That a typed id survives save into episode_order_var. And, through the parser directly, a table of cases: "DVD", lower-case "absolute", "Production", "Aired", "Weekly", empty, and a group id. A separate integration test should check that DVD order changes the auto-match result and the Assign Episode listing. It should also check that a show lacking the requested order is listed in aired order.